The analyzer measures loudness with its own private code. That code carries its own K-weighting setup, block grid, channel weighting, gating and loudness-range math, and it duplicates what the engine's BS.1770 meter already does. The two copies can drift apart, so the analyzer and the engine could report different loudness for the same audio. The analyzer should measure with the shared meter and keep its current settings: 200 ms gating blocks, 3 s short-term blocks and the −1.191 dB offset.

Today the analyzer header declares blockLoudness, loudnessOfPower and loudnessRange. blockLoudness weighs channels 0 and 1 at 1.0 and further channels at 1.41, and reports −70 LUFS when there are no blocks. The source file also holds a private BlockGrid, a float mean, and a two-stage integratedLoudness gate that uses a 1e−7 absolute floor and a 0.1·mean relative gate. All of this runs on KWeighting and WindowedSums. The engine's Bs1770Meter covers the same ground, so I point the analyzer at it. I give it a config of 0.2 s blocks with a 0.1 s hop, 3 s short-term blocks with a 1 s hop, a last block allowed to end on the last frame, weighted mean squares, and vector_math::sumOfSquares as the summing routine. loudnessOfPower and loudnessRange stay available inside the AudioAnalyzer namespace as using-declarations of the meter's versions, so the tests that call them and their other callers probably keep compiling.

blockLoudness goes away along with its test. The analyzer still needs the loudest block, so I write a small local loudestBlock. It returns −70 LUFS when every block is pure digital silence, which avoids the −450-ish value the 1e−45 power floor would give. For this to work, WindowedSums needs a hop() accessor. Tests should check the new meter against libebur128, which means adding an ebur128LoudnessRange helper. They should also pin down silence and inputs shorter than one block. Whether the meter's gating matches the old gate exactly, including the fallback when nothing passes, still needs a look.